Writing an archive through the built-in engine is fragile. A split archive keeps every volume file open, so many volumes can hit the process's open-file limit. When a write fails, nothing records why, so the user gets no useful message. A file to write can only ever be created new. Writing should stay within the open-file limit, save the first reason a write stopped for reporting, and be able to open an existing archive for reading and writing.

Today the volume code has a local openArchiveFile that takes a single forWriting flag. For writing it always uses O_CREAT | O_EXCL, and it accepts only a regular file, opened without blocking. Each volume slot is tried once and then stays open, and volumeName is private to that file. A volume that is closed cannot be opened again: the exclusive create would refuse the file this writer made itself. So I replace the flag with a mode. Reading and Creating cover what exists now. Writing reopens a file this writer made. Appending opens an existing file for reading and writing. The writer now lives in its own file, so the open function, the volume naming and a helper that names the file holding a volume index all move to this shared header. The header also declares a loop that calls pwrite until the count is written, since a single call may write fewer bytes.

The writer needs to say why it stopped, so I add a call that records a write fault with its path and keeps only the first one. One case is an offset past kQzMaxVolumes while writing. Another is a failed close of a volume this writer created, when volumes are closed to stay under kQzOpenVolumeLimit. mz_zip_writer_init_file gives way to one call that opens the file holding offset 0, made new when writing; its callers still need updating. Tests should check four things. Writing more volumes than the open limit must succeed, and reopened volumes must keep their data. A FIFO at the path must be refused without hanging. A short write must be retried until complete. Only the first fault is reported.